Opening a file or folder from the application, whether through "打开目录" on the settings page or through the open and show-in-folder actions, fails silently when nothing on the system can open it. Examples are a missing xdg-open, no program registered for the file type, or a path that has vanished. The user clicks and nothing happens. We want these actions to tell the user when opening fails and to give the reason (a missing opener, no suitable program, a missing file, or the opener's own error text), so they know what to install or fix.

Today QtDesktop's openFile and openFolder both go through a local helper that calls QDesktopServices::openUrl on a file URL and returns its bool. showInFolder tries the org.freedesktop.FileManager1 call over the session bus. If the bus is down it falls back to the same helper, and if the asynchronous call errors it falls back to the helper again and throws the result away. When the bus is connected, showInFolder returns true. The settings page does not use QtDesktop at all: it carries its own openFolder callback that calls QDesktopServices directly and ignores the result. In practice the bool from openUrl says very little on Linux. It reports whether a handler could be launched, not whether the file actually opened, so a missing xdg-utils or an unknown MIME type never reaches the user.

To report real failures I need to run the opener myself and look at how it ends. Running it synchronously would block the UI while xdg-open decides what to do, and some openers wait for the program they start. So the result has to arrive later, which means a bool return no longer fits. I'll change openFile, openFolder and showInFolder to take a Failure callback that is called only when something goes wrong. This also fits showInFolder, whose D-Bus fallback already happens asynchronously.

The opener is xdg-open if QStandardPaths finds it, otherwise "gio open", and if neither exists the callback gets a plain message telling the user to install xdg-utils. I'll keep building the command and wording the failure as separate static functions, OpenerCommand and OpenerFailure, so they can be tested without starting processes. xdg-open's exit codes carry meaning: 2 means the file or folder does not exist and 3 means no program can open it. Any other code, and any gio failure, becomes a generic "打开程序出错". After that I append the last non-empty line of stderr, trimmed and cut to 300 characters, because that line is usually the most telling one.

The process is parented to the QCoreApplication instance rather than to a widget. The object that asked to open something may be gone before the opener finishes, and if the opener is still running at quit, it is the opener that ends, not the file manager it started. Stderr goes to a QTemporaryFile owned by the process, read only on failure and capped at 64 KiB. Stdin and stdout go to the null device. A crash counts as exit code -1. FailedToStart is reported separately and the process cleaned up there, because finished will not fire for it. Both signal handlers need the callback, so it lives in a shared_ptr. If the temporary file cannot be created, that is reported as its own failure.

Callers now need to cope with a callback that may fire after they are gone. The settings page should take a Desktop pointer, falling back to its own QtDesktop, and guard its message with a QPointer before showing "无法打开：" with the reason. The search page's open handling needs the same review against the new signatures.

For tests, a recording Desktop injected into the settings page can fail on request. The test should check that the message text is exactly "无法打开：" followed by the path and the reason in full-width parentheses. OpenerFailure deserves direct cases for xdg-open exit codes 2 and 3, an unknown code, a gio path, and stderr with trailing blank lines.